When a bitmap's new storage is a temporary file and its pixels come straight from existing rows, every page is first cleared or read by the kernel on first touch through the mapping and then overwritten by the copy. That wasted work slows large file-backed copies. File storage should be able to start out already holding given rows.

Today AllocateTempFileStorage creates the file, unlinks it, and reserves space with posix_fallocate, falling back to ftruncate. It hands back mapped rows, and the caller then copies pixels in through the mapping. Each first write to a page makes the kernel zero it or read it from the file, only for the copy to replace it. I want an optional fill argument: an array of height row pointers of rowLength bytes each. When it is given, I write those rows into the file with pwritev before mapping. Rows that sit next to each other in memory go out as one piece. The call has to handle short writes, EINTR, and a zero return. Any write failure, such as a full disk, is treated like a failed fallocate: close the file and try the next folder.

The fill argument defaults to nullptr, so current callers do not change. The bitmap side needs AllocateStorage to pass fill through, and probably an AllocateFilled entry point. The memory path should honour fill too, and that still needs a look. Tests should check that filled file storage holds exactly the source rows, with contiguous and scattered rows and also with a very large height. They should also check that a refused request returns nullptr.